The comments at the places that hold a device's presence lock while changing its network memberships (joining, the auto-connect setting, leaving) each give a different reason. Two say a refresh "writes back the whole membership it read"; the leave one talks about a refresh's read and write. None says plainly what the lock promises. I want one accurate statement of that promise, the same at every call site and on `DeviceLock`.

In `HandleJoinNetwork`, `setAutoConnect` and `HandleNetworkLeave`, the store call runs inside a `presenceLockSet::guard` on `deps.presence.DeviceLock(device.ID)` (`caller.device.ID` in `HandleNetworkLeave`). The code is sound; only the comments drift. Each describes one failure that the lock prevents. In join and auto-connect, a refresh writes back the whole membership it read and undoes the change. In leave, a refresh that straddles the delete brings the membership back. Those are consequences, and they are tied to how a refresh handles memberships today, which would need a fresh look if refresh changed. What the lock actually gives is ordering: a refresh of that device happens wholly before or wholly after the membership change. If I state that once, it stays true whatever a refresh does internally, and it covers join, update and delete alike.

I could keep a tailored rationale at each site, but three wordings for one guarantee is how they drifted. So each call site gets the same one-line statement, and the `DeviceLock` doc comment in `Presence` says the same thing from the lock's side. Nothing else changes: the locking and the store calls stay as they are, so no new test is needed. While I'm nearby, I'm renaming the `writerSetup` test fixture's `spec` to `office`, which is purely cosmetic.